Asking for a theme icon that the current icon theme does not have is slow. Every such request falls through to Qt's own lookup, which searches every folder of every theme on the way, and repeats that search for each size drawn. Many icons also share the shorter names Qt falls back to, such as "preferences", and those get checked again and again. Missing icons should cost next to nothing. They must still behave exactly like Qt's icon of that name: the same name, the same null state and the same picture. If the theme later changes to one that has the icon, it should appear.

Today themeIcon() tries themeFileIcon() first. When that is null, it returns QIcon::fromTheme(name). The existing helper qtFindsNoThemeIcon() can already tell when Qt's lookup will surely find nothing. It checks the name and each shorter dash-stripped name against the theme and against the plain icon folders and /usr/share/pixmaps. It answers "found" whenever it cannot be sure, for example with a fallback theme it does not know. Only standardIcon() uses it today, to draw builtin dialog button pictures.

The cost has two sources. A QIcon::fromTheme() for a name nobody has still runs Qt's full search, once per size asked. On top of that, qtFindsNoThemeIcon() walks shorter names, and those are shared across many icons. Each call redoes iconSizesToDraw() and a round of access() calls for names already known to be absent.

Returning a plain QIcon() when qtFindsNoThemeIcon() says nothing exists would be fast but wrong. It would freeze the answer, so switching to a theme that has the icon would still draw nothing. So I want an icon engine that is null and draws nothing while the lookup is unchanged. It remembers a key made of QIcon::themeName(), fallbackThemeName(), themeSearchPaths() and fallbackSearchPaths(). Once that key differs, it builds QIcon::fromTheme(name) once and forwards everything to it: actualSize, pixmap, paint, availableSizes, the name, and isNull through the IsNullHook. While nothing has changed, forwarding to an empty QIcon gives the empty answers.

The same key can govern a set of names known to be missing, cleared whenever the key changes. This matches the notion that Qt only forgets a miss when its lookup changes. A file dropped into a folder without any path change is not noticed, and that is the accepted premise here. qtFindsNoThemeIcon() skips names already in the set and records each tried name it fails to find. I also want a notInTheme flag. When themeFileIcon() just came back null, the theme is already known not to hold the name itself, so asking iconSizesToDraw() again for that exact name is wasted. The shorter names still need the theme check. The early "counts as found" exits stay as they are, so an unknown fallback theme still goes straight to QIcon::fromTheme().

standardIcon() can pass true as well, since it only calls qtFindsNoThemeIcon() after its own lookup came back null. I still need to confirm that that lookup covers the same theme files as themeFileIcon(). The "process-stop" check must keep the default, because nothing has looked that name up in the theme. The header comment for themeIcon() needs a sentence on the null icon that later becomes Qt's. Two details to watch: paint should use Qt::AlignCenter like a normal QIcon, and copies of the engine carry their own cached state. I am assuming Qt's own fromTheme reports the same name and null state as the engine, which the test below has to confirm.

The test should become data-driven. It creates the icon under one theme, then compares it with QIcon::fromTheme() under that theme and under a later one. The comparison covers name(), isNull(), the drawn picture at 32 and the sizes. The cases are a name found nowhere, a name whose shorter form the theme has, a name only the later theme has, and a shorter name only the later theme has. The last two prove the icon follows a theme change.